When a large batch of file changes is handed over, building the database steps for the batch runs on the calling thread before anything is handed to the workers. That stalls the caller. The work should happen off this thread while keeping one transaction per batch.

Today handOverChanges builds an IndexEdit from the changes and calls databaseSteps(edit) right away, on this thread. It then moves the edit into change() for the index. The precomputed steps go to write(&SearchIndexDatabase::applyChangeSteps, ...) for the rows. For a big batch, computing those steps is probably the costly part, and it runs before either task is even started. The database actor already has a worker, so the step-building belongs there, next to applyChangeSteps, still in one transaction with a savepoint per step.

The existing write/writeTo path only takes a member function and its arguments, so it can't carry a computation. I'll add a writeWith that runs an arbitrary callable on the database's worker and drops failures. writeTo becomes a thin wrapper over it, so the no-database early return lives in one place. In handOverChanges the index task gets a copy of the edit, and the lambda captures the moved edit. Neither side mutates the changes, so sharing the QList data is fine, and the comment should say so. A test should check that rows still land when one step fails, and that a null m_database still just skips the row write.